On the genetics screen, the two actions "test relatives" and "copy the family summary" look like loose crimson words. Nothing shows that they are buttons, so users miss that they can be clicked. Screen-reader users also hear the wrong thing: the relatives button's visible label can include a count, but its spoken name is always the bare button text, so the two disagree. Both actions should look like real buttons, still answer to the mouse and the keyboard, and speak exactly what they display, in the current language.

Today the `button` helper in the GeneticsScreen constructor makes a word-wrapped crimson TextLabel. Over it sits an invisible HotSpot with a rounded hit shape, and that hot spot takes the click. The label texts and the spoken names are set in `retranslate()` from fixed strings. But `render()` then replaces the relatives label with a version that includes `count`, so the spoken name on `m_relativesSpot` stays the bare text while the screen shows more. That mismatch is the accessibility bug. The missing visual cue comes from the hot spot drawing nothing.

I'll swap the HotSpot for a Shape made with `b.rectangle`, filled with a mostly opaque white, given rounded corners and a crimson outline, and made clickable with its `clicked` signal connected to the handler. I could keep the hot spot and add a separate background rectangle, but then three widgets would be stacked for one button. A clickable Shape is one object that both draws the face and takes the input. The label stays on top for the wrapped text, so it has to become transparent to mouse events or it would swallow clicks meant for the face. It already has `Qt::NoFocus`, so keyboard focus should land on the shape. I still need to check that a clickable Shape really accepts keyboard activation the way HotSpot did. The members `m_relativesSpot` and `m_copySpot` change type to `Shape *` in the header.

For the names, I'll move the copy label text and both `spoken::setName` calls into `render()`, after the relatives text is set, and take the names from the labels' own text so they can't drift apart. `retranslate()` already ends by calling `render()`, so a language change still updates everything, and the four lines in `retranslate()` can go. Tests should confirm three things: the buttons still trigger `relativesClick` and the copy handler when clicked on the label area, the spoken name of the relatives button includes the count whenever the label does, and both names follow a language switch. Accessibility role expectations for these objects probably need a look too.